Reading a secret setting from a path that names a FIFO hangs, because opening a FIFO waits for a writer. A device such as /dev/null is opened too. Both should be refused at once as not a plain file, with an empty value and no blocking.

Today ReadSecretSetting opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and judges the file only after it has a descriptor. For a FIFO with no writer, that open never returns, so the caller hangs before any check runs. A device like /dev/null opens fine and is only judged afterwards. I want to lstat the path first. Anything that is neither a regular file nor a symbolic link gets NotAFile, with its mode bits recorded, and is never opened. Symbolic links still go to open, where O_NOFOLLOW keeps reporting them as SymbolicLink, and regular files go on as before.

The lstat leaves a gap: the path can be swapped for a FIFO between the look and the open. So I also add O_NONBLOCK to the open, which makes a read-only open of a FIFO return at once instead of waiting. The checks after the open should then still refuse it, though that probably needs a look. The test makes a FIFO in the folder with mkfifo and also checks /dev/null. For each it expects NotAFile and an empty Value, and it must finish without hanging. The settings-file test on the caller side should check that the error names the path and says "not a plain file".